The tree's formatting is inconsistent. Some files are wrapped at a narrower column than the style allows, and some lambdas, ternaries and short switch cases are split awkwardly. A formatter pass over the tree would also rewrap these lines, so unrelated diffs pick up noise. Bring every file, including this test helper, into line with the project's chosen clang-format style, with no change in behaviour.

In this log-capture helper, the constructor registers a hook through log::GetLogger().AddHookWithId. The lambda's parameter list is aligned under the opening parenthesis, which pushes its second line far to the right. WaitFor's signature is broken over two lines even though it fits within the wider column the rest of the tree now uses. Nothing in the logic is wrong. The lambda still copies CODE_FILE and CODE_LINE into the LoggedEntry, appends under state->mu, notifies state->cv and returns Error(). WaitFor still waits on the condition variable with the caller's predicate and timeout. So the job is purely layout.

I'll break after AddHookWithId( so the lambda takes a normal continuation indent. Then I'll rejoin WaitFor onto one line. Matching what the formatter produces beats hand-tweaking alignment, because the same rules have to apply consistently in the other touched files. Those include the journal test's case table, the auto-upload test's Drop helpers and WaitFor call, the protobuf level switch and ErrnoError. No tests should change meaning. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the config and the tree agree.